A typed sample row in the samples window that is not a valid sample currently gets an English message ("'x' is not a valid floating point value") or a vague range message. It should instead get the same Spanish wording the samples file reader uses, with the row named. Saving should also refuse any row that would not read back from the file exactly as written.

Today SampleOf trims the name and parses the responses. A bad number gets an English "is not a valid floating point value" message. An empty list and more than 20 responses share one Spanish message. An empty name or one starting with '#' is not checked at all. The file reader, by contrast, refuses each of these faults with its own message. So the grid and the file disagree, and SamplesFileText has to do its own name check. I want one set of words. The reader's messages become shared constants and helpers. SampleOf throws ConversionError with those texts, and it also rejects a missing name and a name the reader would take for a comment, cut at a separator, or find invalid UTF-8 in.

SamplesFileText can then rely on SampleOf alone, so its comment in the header should say a refused sample refuses the whole file. SampleTexts gains a defaulted operator== so tests can compare typed rows directly. The window prefixes each fault with its row as "fila N: ". Tests should pin that text per fault, for example "fila 4: 'x' no es un número.". They should also confirm that a row the file cannot hold is refused on save before the dialog opens.